The game snapshot that a late-joining client receives in CMD_loadstats has a fixed host-side shape. It holds integer fields, two named dice, two named scores and a full grid of zorble states. A client that reads the message needs to keep only the zorble entries the notice actually held, and it needs to keep the play-to score exactly as the field's text. Today it can do neither.

Right now Msg::Snapshot stores playToScore as an int, die1/die2 with an int used flag, score1/score2, and a dense zorbles[seatCount][zorblesPerRow] array indexed by row and zorble minus one. loadStats walks that grid in nested loops and emits row, zorble and state for each cell. That works for the host, which always has the whole board. It cannot represent a parsed message that lists fewer entries or carries a score field that isn't a clean number. So I'm reshaping the struct to mirror the wire. The play-to score becomes a QString. The dice become an array of two with a bool used. Scores become an array per seat. Zorbles become a list of row/zorble/state entries. A dense array plus a "present" mask was the other option, but a list matches the message order directly.

TurnEngine::snapshot must convert the score with QString::number. It maps used == 1 to bool and appends the entries seat by seat. loadStats then emits dice, scores and placements in list order, writing used as 1 or 0. Tests should pin down that the serialized string is unchanged for a full board. They should also confirm that the engine's list has 20 entries, with index 2 at row 1, zorble 3 and index 12 at row 2, zorble 3.